The serial and network links can stall the job that polls them. A serial write does not return until every byte is out. Closing the port may wait on the line. Connecting by host name can hold things up while the name is looked up. When a USB adapter is unplugged or the line hangs up, the job has no clear way to learn that nothing more will go out. No link call should wait on the line or on a lookup, and a dead serial line should be detectable until the port is reopened.

Today the serial contract promises that Write sends every byte before it returns. SerialLink::Write does this by looping over write() until the whole count is sent, and it returns false when a call gives zero or less. Close is only described as harmless on a port that is not open. For the network link, Connect says nothing about how a host name is resolved, so a slow lookup can block the caller. The job is polled, so any of these waits stalls everything else it does.

I want the interface to state that no call waits. Write still takes the whole buffer and keeps its bool result. Whatever the driver will not accept now goes out later, in order. I prefer this to returning a partial count, which would push the leftover bookkeeping onto every caller. Once writes no longer block, a failure can surface after Write has already returned true. IsOutputEmpty in SerialLink also answers true when the driver cannot say. So I am adding a sticky HasFailed query: it becomes true when a write fails and is cleared when Open succeeds again. Close drops any unsent bytes instead of draining them. Connect starts the name lookup in the background, and a name with no address is reported as an error through OnConnect rather than as a false return.

Every implementation needs the new query. The test fakes can return false, and the wrapping link forwards to inner_. SerialLink keeps a failed_ flag, and its write path still needs a look so that it actually queues bytes instead of looping. Tests should check three things: a failed write sets the flag, reopening clears it, and the wrapper reports what the inner link reports.